The digest test that guards every value a user sees of the generated log only loads the log from memory. Users open logs from disk, and that path reads bytes from a file and is probably handled differently underneath. So a change to file loading could alter tables, session values or the .tlm export without the digest test noticing. The test should also load the log from a file, with both parsers, and require the same stored digests as the in-memory load.

Today DigestsOf takes the log bytes and, for each parser (current, then legacy), calls ParseLogBytes with the name "digest.tlm". It then digests the sessions and tables and exports each session to a temp .tlm whose name is built from "quorlin-digest-" and the pid, removing it afterwards. ParseLogFile is never called. The file opener comment now says the file's bytes are mapped so that records point into them. That is a separate code path, so a regression in it would show only for users, never in this test.

I'll give DigestsOf a load-source argument, defaulting to memory in the header so other callers keep working. When loading from a file, I write the log once into tempDir, before the parser loop, and parse it with ParseLogFile for both parsers. If the stream fails, I throw naming the path. I delete that file after the loop. The file being parsed and the export file must not share a name, because the export overwrites its path for each session. So both names come from one pid-based tag with distinct suffixes, "-log.tlm" and "-export.tlm". I'm not adding a third set of expected digests: the point is that file loading gives exactly the same values as memory loading.

The test loops over both sources against the one expected_digests.txt. It uses SCOPED_TRACE so a failure says which load broke. The test's header comment should say values hold whether the log is loaded from memory or from a file. One edge case: if parsing throws, the written log file is left behind in tempDir, just as the export file already is. That is acceptable for a test helper.